Two places read a small file (a XIF interface file, and the main window's settings file), and each opens it without blocking, checks that it is a regular file and closes it by hand. The two copies already differ in how carefully they close the descriptor, and any new reader would need a third. I want one shared way to open a file for reading that refuses a FIFO or device without waiting on it and always releases the descriptor. Both readers should keep their current error messages and behaviour for missing, unreadable, non-regular and oversized files.

Right now readXifFile calls ::open with O_RDONLY | O_NONBLOCK | O_CLOEXEC and wraps the descriptor in a small local FileDescriptor struct so it gets closed on every throw. It then runs ::fstat, rejects anything that is not S_ISREG with kNotRegularMessage, checks st_size against kMaxXifSize, and calls platform::runtime::readUpTo. readSettingsFile in the main window does the same open by hand. It has no guard, so it calls ::close(fd) itself on the not-regular path and again after the read. The logic is duplicated, and the settings reader's manual closes are easy to break when a new early return is added.

My plan is to move the open, fstat and regular-file check into a single RAII helper in platform::runtime. It holds the descriptor, closes it in its destructor, and reports which step failed (open, stat, or not regular) along with the saved errno and the size. Keeping the step separate from errno matters. The XIF reader gives different messages for "cannot open" and "cannot read", and the settings reader maps ENOENT to kErrFileNotFound and every other open failure to kErrPermissionDenied. A plain boolean, or an exception from the helper, would lose that. Once the helper exists, the local FileDescriptor and the fcntl.h, sys/stat.h and unistd.h includes in the XIF file are no longer needed. The settings file drops fcntl.h and unistd.h. Whether sys/stat.h is still needed there is worth a check. After a failed readUpTo the XIF reader still takes strerror(errno) directly, because that read happens after the helper has finished.

Tests should cover several cases. A FIFO at the path must be refused at once, for both readers. A missing file must still give the open error, and a missing settings file must give file-not-found. A directory must give the not-regular outcome. A XIF file larger than kMaxXifSize must still be rejected with its byte count in the message. An ordinary file must be read in full.